The load report says which charset a lyric file was sent in, but not why. When the loader judges an .lrc file (or a .txt in "Default") and converts it from a double-byte charset, the report should say so: what the file was read as, and what came second. The line list should show each line once, in its converted text, not twice. Sung lines should also mark the pauses that .lrc syntax now makes, with no stray text. Without this, nobody can check or explain a charset guess from the report.

Right now the report tool gives the loader an observer with two callbacks, on_candidate and on_line. on_line fills lines_read. on_candidate copies those lines into the report when the candidate is chosen, or when nothing has been kept yet, and then clears them. The loader now also reports how it settled a file's charset through a third callback that takes a CharsetReport, with a reason, a read_as name and a runner_up name. The report never hears about it. For a judged file the loader tells its lines a second time, converted, so lines_read would hold both passes.

My plan is to add on_charset to the observer and keep the reason and the two names as per-candidate state next to lines_read. On a judged reason I clear lines_read so only the converted retelling is kept. on_candidate then copies the reason and names into the report under the same condition it uses for lines, and resets everything afterwards. That stops one candidate's charset story from leaking into the next. read_as and runner_up can be null, so I turn them into empty strings. The renderer, which is elsewhere, shows "no runner-up" or null for an empty one. The Report struct needs charset_reason, read_as and runner_up fields, and the sung-line row needs a pause flag. That is probably in the report header, which I still need to check.

For sung lines, a pause entry's text is not a lyric, so I store is_pause(line) and an empty text for those entries. Tests should check these cases:
- A GBK .lrc that gets judged lists each line once, in UTF-8, with reason judged and the read_as and runner-up names.
- A rejected candidate's reason does not show up on the chosen one.
- A tag-only .lrc line shows up as a pause with no text.